The sort and filter buttons on the main window need tooltips that tell the user what a left click and a right click do. The hint texts should come from one translatable place, so the primary, secondary and filter buttons stay consistent. The filter button's tooltip should be covered by a test.

SortButton's test already checks the geometry and no-focus policy of the three child buttons, but nothing ties the user-visible hint text to anything. I want the hints to be defined once, in SortMenus next to entryOrderText and noneText, and made translatable through tr(). That is better than hard-coding strings in the widget or the test, because the main window and the tests then read the same source. SortMenus::buttonHints returns the three strings in the order primary, secondary, filter. The filter string has a double space after the semicolon. I keep it exactly as written so the test matches it literally.

In the test I fetch the hints, set the "Hint3" property on the button to the third entry, and expect filterButton()->toolTip() to equal the literal filter text. This pins down that setting the property reaches the filter button's tooltip. The SortButton side probably needs a look, to make sure it exposes a Hint3 property that forwards to the tooltip. The primary and secondary hints, probably Hint1 and Hint2, could get similar checks later.